Adding a bitmap to the default material source fires the pool's update report. That report rebuilds the material, and the material's change handlers can run caller code that frees the material source, its bitmap pool, or the entry just made. Today the add keeps using those objects afterwards. It restores the pool's report on a pool that may be gone and hands back an entry that may be gone. AddBitmap should survive handlers that free things: it returns null when the source is freed, and it never touches a freed pool or entry.

In AddBitmap the pool's OnUpdate is swapped out for the duration. The TRestoreReport guard holds a plain reference to *FBitmaps and writes the report back in its destructor. After the entry is configured, Report(Entry) is called directly, and Entry is then used and returned as if nothing could have happened. The report rebuilds the material, and its change handlers are caller code. If one of them frees this source, FBitmaps goes with it, so the guard's destructor writes into freed memory and the function returns a dangling pointer. A handler can also free just the entry.

I'll make the guard hold a TGuardedPtr to the pool and restore OnUpdate only if the pool still reads non-null. For the report call I'll use CallOut with `this`, as the duplicator and the XML document are doing with their own callouts. When CallOut reports that the source is gone, the add returns nullptr at once and touches no member. Otherwise I re-read the entry through a guarded pointer taken before the call, so a freed entry comes back as null rather than dangling. I'll rule out restructuring so that the report runs after the guard has restored OnUpdate, because handlers could still free the source before the return.

Edge cases: when the source is freed, the early return happens inside the try. The guard then sees a null pool and skips the restore, and the catch never runs, which matters because it reads FBitmaps. Callers of AddBitmap probably need a look to make sure they handle a null result. Tests should free the source from an update handler, check that null comes back with no fault, and check that freeing only the entry yields null while the pool keeps its restored report.